When a FLASH parameter block image is given for restore and it cannot be read or is not a whole block, the run only notices after it has already connected to the controller. Other bad inputs, such as a missing parameter file or a malformed download, are caught before anything is sent. The block image should be checked the same way, in every mode, so that a bad file ends the run with exit status 3 and nothing sent to the controller.

Right now runBody loads the block file late. It does this inside the blockFile branch, after options.attachTo, after the MonitorLink is built and after the controller may have been opened. So when loadBlockFile fails, the code has to close the monitor and then return EXIT_FLASH_READ. By that point the link has already been set up and bytes may have gone out. The earlier checks just above only return their status, with nothing to undo. The fix is to move the load up beside those checks. I will read into a static FLASH_BLOCK_SIZE buffer with a blockLength, and return EXIT_FLASH_READ before attachTo. The write branch then passes blockLength to restoreFlashBlock, and the closeMonitor cleanup is no longer needed. I make the buffer static so a whole flash block does not sit on the stack for all of runBody, where it now lives longer.

Even when there will be no controller, a bad file still fails the run. That is what I want, since the check should not depend on the mode. The "Cannot write" message stays only for good files. The tests should add a short file (100 bytes of 0xff) and a missing file under -restoreBlock. Both should exit with status 3 and send no bytes. The missing file should also give the "Cannot open block image" message.